Every print record today carries the name of the document printed, and sites have no way to keep those names out of the logs. Administrators want a setting, RecordDocumentNames in the registry, that can be switched from the console's settings page. It should take effect from the next job on, without restarting the monitor. Names stay recorded unless the setting says otherwise.

JobRecorder is built from an EventLogWriter alone. EventText always writes SafeName(job.document) into the doc element, so nothing can leave the name out. I want the recorder to hold a RegistryHive reference next to the writer. Record should read the switch for every job, not once at construction, so that a change made in the console applies from the next job. Reading it each time costs one registry read per record, and I'll add a benchmark to measure that. The constructor stops being explicit and takes both references. Every place that builds a recorder has to follow: KestrunTasks passes its context's registry, and the test fixtures and benchmark each build a DirectoryRegistry over a scratch folder.

EventText gets a trailing bool withDocumentName that defaults to true, so existing callers and tests keep the full text. When it is false, "-" stands in the doc element, so the record keeps the same shape for readers. A missing value should mean names are recorded. Tests should pin the "-" placeholder, the default when the value is absent, and that flipping the setting between two jobs changes only the later record.